The SSH connections view packs how a user logged in into one raw string, such as "publickey ED25519 SHA256:…". The view cannot word it for people or compare entries by it. Keep the method, the key type and the fingerprint apart so that the display can turn them into readable, translatable text like "Password", "Key" or "Certificate (ED25519, SHA256:…)".

Right now SSHConnectionData has a single authentication QString. The manager fills it from the parsed login through opened.authentication(), and the model's shortAuthentication() cuts it twelve characters past the first colon by looking for text. Because of that, the model never knows which method was used or whether the key is a certificate, so it can only show sshd's own words. I'm splitting the field into method, keyType and fingerprint. The parsed login already carries these three separately, so the manager can copy them straight across. The model can then check for "publickey" and "hostbased", strip a "-CERT" suffix, and shorten only the fingerprint for the table while showing the whole thing in the tool tip.

The tests have to build connections with the three fields. They should expect readable labels such as "Password" and "Key", and cover the cases where a key has no type and where a certificate is used. While I'm in here I'm also rewording the lastActivityTime comment. Idle time will soon come from every terminal of a connection, including its child's, so the value can be null when a connection has no terminal.